The interpreter keeps each evaluation context's frames on a doubly linked list. It pays list bookkeeping on every push and pop, even though frames are only ever used as a stack. Frame push and pop, the hottest path in the interpreter loop, should get cheaper while evaluation behaves exactly as before.

Right now JsFrame derives from JsListNode. LinkInheriting and the push in Interpret call InsertAfter(frame). The parent is found by comparing frame->prev against &context->frames. DiscardFrame is an out-of-line function that calls Unlink, then ClearFrame and ReleaseFrame. Every access pattern is push-on-top and pop-from-top: Jump and Return unwind through Prev(), and JS_DeleteEvalContext drains from Last(). A singly linked stack is enough. Each frame gets a below pointer, the context keeps top, and the pool can reuse below as its link.

DiscardFrame now has to move context->top, so it takes the context, and every caller changes with it: Interpret's POP, Jump, Return and JS_DeleteEvalContext. I'm making it inline in this header, returning the frame below, since it sits on the hot path. Setting below on a child is not enough to push it. Interpret must also set context->top = child, and LinkInheriting's callers probably need a look to make sure they do the same. The invariant to watch is that the discarded frame is always the top one. Tests should pin down unwinding through break, continue and return, plus deleting a context that still has frames on it.